An upload Account takes its notion of "now" from a clock option of its own. Its files, meanwhile, go through the Env of the Settings it is built on. So one account has two sources of time. A test that moves the account's clock does not move the Env the files are read and written through, and callers have to wire up a clock separately.

The account should take its time, used for the age of the password and the rotation check, from the same Env as its settings. Then one fake clock in a test drives everything, and production code has nothing extra to pass.

Today the Account constructor computes `now` by calling `opts_.clock()`, a `std::function` in `AccountOptions` that defaults to `system_clock::now()`. It compares that with `history_.LastRotation()` to decide `lastPwdChange`. Without a remembered rotation, or with one ahead of the clock, it starts two calendar days back so the first signed-in pass rotates. The pending settings and the password history are both built from `settings.env()`. So everything the account touches goes through the Env except time. The sign-in tests work around this with a fixture member `now_` and a lambda capturing it, and they bump `now_` by hours or seconds to cross the 24-hour rotation boundary.

The split is the problem. The Env the settings and history use has its own clock, and a test moving `now_` leaves it behind. Anything on the file side that depends on time (probably modification times or reload decisions) sees a different "now" from the account. Keeping a second injectable clock also means every constructor call can disagree with its own settings. The pool code is getting the same treatment: it takes an Env pointer instead of a tick lambda. Account should follow suit.

I could keep the `clock` option and default it to the settings' Env. That would leave the door open to the mismatch and would not simplify anything. Dropping the option and reading `settings_.env()->Now()` makes the Env the single source, and the `Clock` alias in the header can go. The class comment should say that the account's files and its clock are those of the settings' Env. While in `Account`, I am also pulling the credential reading out of `Login()` into `credentials()` and `pendingOr()`, and declaring `candidatePasswords()`. That way the pending-wins-over-file rule lives in one named place and does not sit in a lambda.

For the tests, the fixture's fake clock Env has to be what every Settings is built with. That includes `WriteSettings`, which sets `reload_after` to zero, and the default-settings test, which builds its own `SettingsOptions`. If one of those misses `opts.env = &clock_`, the account silently falls back to whatever Env the settings default to, and the time assertions become wrong. `SetUp` should set the fake clock to `system_clock::now()` before starting the server. That keeps the "two calendar days" expectation meaningful against a real date, as it was with `now_`. Because the clock belongs to the fixture, it survives `Restart()`, so `RestartWithinTheDayDoesNotRotateAgain` can still `SetNow(rotated + c.after)` after each restart.

Edge cases to keep exact: the constructor's "later than now" branch must now compare against the Env's time, so a history entry ahead of the fake clock still leads to a rotation. The rotation threshold is "more than 24 hours". Advancing exactly 24 hours must not rotate, and one more second must.

The tests should pin down several things:
- `lastPwdChange()` equals the fake clock's now minus 48 hours on construction, and equals the fake clock's now after the first pass.
- No rotation happens at exactly 24 hours; one happens a second later.
- Refused or unsaved changes are retried after the clock advances.
- Rotations spaced 25 hours apart fill the history in order.
- Restarts within the day do not rotate again.

Each of these becomes a plain swap of `now_` arithmetic for `Advance` or `SetNow` on the shared clock. `NewAccount` loses its clock lambda and keeps only the session timeout and the error collector.